In the lookup list and the lookup combo, a typed letter that begins no record is simply refused today. The user's letters silently stop growing, and the row found by the earlier letters stays highlighted, so Tab or Return takes a record the user never meant: "Лах" ends up as Лабораторія. Unmatched letters should instead stay typed and be visibly marked. The key held before the typing should come back, and Backspace should undo the letters. In the combo, Tab, Shift+Tab and Return should choose nothing, tell the user why, keep the keyboard and leave the field untouched.

Right now the incremental search in the lookup list treats a letter that matches nothing as refused. The typed text keeps its last matching prefix: after "Бю", typing "я" still shows "Бю" and the value stays 11. That looks tidy, but the highlight then sits on a record the user did not ask for. In the combo, a Tab after "Лах" quietly takes Лабораторія, the row that "Ла" found. The user never learns that the extra letter went nowhere.

What I want is for unmatched letters to stay. The typed text becomes "Бюя", then "Бюяр", and the list reports that the typed text is unmatched, which is what lets the box mark it. The value does not stay on the prefix match. It goes back to the key the list held before this run of typing began. In the first test that is nothing, so the value is empty. Later, after Tab has cleared the typing and "г" left 13, typing "л" and then "я" gives 13 again, not 16. Backspace has to walk back through the letters. Once it reaches "Бю" the match returns with value 11, then "Б" gives 10, and an empty text leaves 10. Escape clears an unmatched text and keeps the restored key. The 32-letter limit and the two-second window are untouched, and the test still checks the 33rd letter.

I am choosing to restore the earlier key rather than keep the nearest prefix match. Keeping the prefix match is exactly what lets a wrong record be taken. Clearing the value to null would be no better, because it would wipe a field the user only meant to search in.

The combo then has to act on that state. When the typed text is unmatched, Tab, Shift+Tab and Return close the list but take nothing. Focus stays in the combo, and the shown text goes back to what the field held ("Відділ кадрів"). The dataset must stay in dsBrowse, so nothing gets edited. One message explains it: "У списку цього поля немає жодного рядка, що починається з «Лах». Нічого не вибрано: у полі лишилося те, що було." After that the state is ordinary, so the next Tab moves on as usual. I also want to cover a window whose change handler writes the chosen code straight into the record. The restored key must bring the record's code back too, whether the list was closed or opened by a click on its button.

There is a side effect in the test where a failing search reaches the application. That test used to break the search by swapping CreateLocateObject for a locate object that throws. It also relied on the current record not starting with the letter. With the search now running through the records to decide matched or unmatched, that hook probably no longer lies on the path. I will make the records themselves unreadable during the search instead, using an OnFilterRecord that throws while a flag is set, with filtering on. That keeps the point of the test: the error reaches the user as one message, and the typed text is empty afterwards.

The tests should pin down several things. Each step needs the typed text, the value and the unmatched flag, including the held key coming back both when it is empty and when it is set. For each of the three keys, the combo must keep the field's key and text, stay in browse state, keep focus and show exactly one message with that wording. The combo must also let the following Tab leave.